Running a burn under `timeout`, from a terminal with Ctrl+C, or from a service manager often ends the process abruptly instead of cancelling cleanly. These tools send the same stop to the process and then again to its process group a moment later. Today any second termination signal ends the process at once with status 128 + its number. So this harmless duplicate skips the orderly cancel that keeps the medium readable. A second signal that arrives soon after the first should be treated as the same request. A later second signal, or any third, should still end the process immediately.

Today `OnSignal` does a `fetch_add` on `gCount`. If any signal came before, it calls `_exit` with `ExitStatusFor(number)`. Otherwise it writes the signal byte to the pipe so the watcher thread can call `onFirst`. That means "second signal" and "user is impatient" are treated as the same thing. A process-group copy of the first signal is indistinguishable from a real second request. The fix is to record when the first signal came. A second signal within a window then counts as the same request and is ignored.

The handler can only do async-signal-safe work, so I read the time with `clock_gettime(CLOCK_MONOTONIC)`. That call is async-signal-safe, and a monotonic clock is not affected by wall-clock jumps. I keep it in a `std::atomic<std::int64_t>` and add a static_assert that it is always lock-free, because the handler must never wait on a lock. The window, `gTogetherNs`, is a plain value set before the handler is installed, the same way `gWriteEnd` is. I considered simply ignoring the second signal outright. That would drop the escape hatch for a user who presses Ctrl+C twice on purpose, so I use a time window with a default of 2000 ms. I also make it a constructor parameter so tests can shorten it.

There is a race. A second signal on another thread can see `before == 1` while the first handler has not yet stored `gFirstAt`. In that case I treat it as together, since it plainly came almost at once. Only `before == 1` can be together, so a third signal always exits. The constructor resets both `gCount` and `gFirstAt` for each instance. The header comment needs to describe the new rule. The burn command probably also needs a look: a cancel that lands before the writer opens has to be noticed there, and not lost.

Tests should pin down three cases. First, two raised signals back to back produce one callback, and `Received()` keeps the first signal. Second, three signals in quick succession exit with 128 + the third's number. Third, with a short window, a second signal sent after the window has passed still exits with its own status.